The tray host's notification code has a braced list, QStringList {…}, written with a space before the brace. Elsewhere the codebase now uses the compact style with no space, and this spot stands out. The source should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

In QtTrayHost::Notify the D-Bus Notify call streams its arguments into the message. The actions argument is built as QStringList {QStringLiteral("default"), title}, with a space between the type and the brace. Other places being tidied, such as ProgressPageTexts texts{…} and the QJsonArray{…} literals, use no space. So the project is probably settling on a formatter rule for braced initializers, and this line is out of step with it. The fix is only to drop that space. The argument order, the "default" action name, the timeout and the watcher logic all stay as they are.

This is a whitespace-only edit. The call sends exactly the same arguments, so no new test is needed. Existing notification tests, if any, should still pass, and a format check over the tree should report this file as clean. I should still run the formatter across the other touched files to confirm nothing else in this file drifts.